A search result now shows a file and its hit lines, but there is no way to jump from a result into that file. Someone reviewing hits should be able to open the file at the hit's line in their configured editor. Without an editor configured, the file should open in the desktop's default application. If nothing can be started, they should be told why.

This header declares the external-program commands: LaunchWithFile, and butEDIT_Click and butEDIT2_Click, which open a profile. None of them takes a line number. The results now carry 1-based line numbers (HitLine::number) and file paths, so I need one entry point that takes a path and a std::int64_t line. That is why I include cstdint. It reads the editor command from the record (Form1::EditorCommand). If the command is empty, it falls back to ui.OpenWithDefaultApplication. Otherwise it fills "{file}" and "{line}" into the command, and appends the path when no argument names the file.

I split the command with QProcess::splitCommand and start it through ui.StartDetached without a shell. Building one shell string would let a blank or quote in the file name break it apart. I clamp the line to at least 1. An empty program or a failed start shows a warning that points to "Editor=" in the settings.

The test should pin down the argument lists for several command styles. It should also check the default-application fallback and the failure message.